Renames done by the batch tool and the main window cannot be taken back. Users want an "undo last rename" that puts files back, including after a run that was killed partway. Until then, the rename tests would write the undo record into the user's real data folder.

The RenameRun fixture gives each test a temporary directory for the files it renames and a fake progress factory, and nothing more. Once renames start keeping an undo journal between runs, the journal goes into the per-user data folder. That folder is %LOCALAPPDATA% on Windows and $XDG_DATA_HOME or ~/.local/share elsewhere, and KRDL_DATA_HOME overrides both. Without an override, every RenameRun test would write into the developer's real data folder. Tests could then see each other's journals and leave state behind.

I point KRDL_DATA_HOME at a second QTemporaryDir, journalHome, through the ScopedEnv helper from support/ScopedEnv.h, declared as a member after journalHome. Using the helper rather than calling qputenv in SetUp means the variable is restored automatically when the fixture is destroyed. Declaring it after journalHome means the path exists before the variable is set. SetUp also checks that journalHome is valid, so a failed temporary folder stops the test early. The tool and main-window fixtures need the same isolation, and the new undo tests there are what actually exercise the journal.